The recording-surface helpers for reading back what a drawing did are not shared. The function that turns recorded lines into "x1 y1 x2 y2 c=<palette index> s=<style> w=<width>" strings lives inside one test file, so other test files cannot reuse it. Nothing reads back the texts written on a surface along with the font, size, boldness and position in force when each was written. New tests, such as those for page 2's boards, need to check both segments and written texts. They should not each copy a parser of the recording format, so these read-backs should be available to every drawing test.

The shared drawing-test header currently offers the bench, the surface and a helper that joins lines with CR LF. The parser that turns a recording into segment strings is defined in the screen test file, next to its BancEcran fixture. It keeps the last "Style " and "Epaisseur " values and starts each at "?". On each "Ligne " call it maps the BBGGRR number after " c=" back to its index in PaletteStandard. I want to move that parser into the header unchanged and make it inline, because the header is included from several translation units. The header then needs <algorithm> for std::find and "platform/palette.h" for PaletteStandard. The local copy in the screen test file must go, or the two definitions would collide. A colour outside the palette still yields an index equal to the palette size, as it does today.

For texts I want a small record holding the text, the face name, the size, the bold flag and X, Y. A reader walks the recorded calls and keeps a current state. "Police " sets the face, size and bold flag. "Position " sets X and Y. Each "Texte [" call pushes a copy of that state with the text. The state persists between texts, so two texts written without a new Police or Position call share them, just as on the real surface.

Parsing has to hold up against the recorder's format. A face name may contain blanks, so I split the size off at the last blank, after first stripping a trailing " gras" suffix when present. The text may itself contain brackets, so I cut it at the last "] c=" rather than the first. Position takes the first blank after the prefix, since both numbers are plain. I add a helper that keeps only the texts, and a ListeTextes alias, so expectations can be written as a plain list.

A test should pin down these behaviours. Segments should give the same strings as before the move, so the screen tests still pass unchanged. Each text should carry the font and position in force, including a face name with a space and a bold font. A second text written without a new Police call should keep the earlier font. The recorder's new Rectangle entry is not a "Ligne " call, so Segments will probably skip it. Tests that draw rectangles will need their own check.